The resident-memory pressure that decides whether an FP16 affine layer norm can be appended is overstated. When a buffer address inside a resident arena is reused by several allocations before the compute phase, each allocation adds its full size again. On plans with heavy reuse, such as deep encoder stacks, this can reject an append as having "incompatible row shards, SRAM, or epsilon" even when the tile still has room. Pressure should count each arena byte that was ever held only once.

Today `resident_pressure` walks `schedule.allocations` and adds `a.size` to the tile's total. It does this for every allocation on a tile below `tile_count` that starts inside a resident arena (checked with `in_any_arena` on the start address only) and that has `live_from < compute_phase` and `live_until > 0`. That is a sum of allocation sizes, not of bytes held. Two allocations that reuse one range at different phases count twice. An allocation that starts inside an arena but runs past `arena.limit` counts in full. One that starts below `arena.base` and reaches into the arena does not count at all. What the caller needs is the part of each tile that resident data can no longer use, so I want a union of byte ranges, not a sum.

I will go arena by arena and ask `occupied_intervals_by_tile` for the runs each tile held over phases 0 to `compute_phase` within `[arena.base, arena.limit)`. I assume it merges overlaps and clips to the bounds, but I still need to check that, and check whether its phase range is half-open, so the old `live_from < compute_phase` cutoff holds. Then I add `end - start` over the runs. Reusing the interval helper keeps this consistent with how occupancy is computed elsewhere, rather than writing a second merge here. `in_any_arena` then has no users and goes. Tests should pin down four cases. Two allocations reusing one address before the compute phase count once. A straddling allocation counts only its in-arena bytes. Data live only from the compute phase onward is excluded. Tiles at or beyond `tile_count` contribute nothing.